When a Run value is written under the current user but its autostart entry cannot be created, the failure is only logged. The value stays in the registry and the auto-start checkbox looks enabled even though nothing will start. The write should fail as a whole and leave the value as it was.

Today ApplyDesktopEffects wraps everything in one try block. That covers SyncAutostart for each CurrentUser change whose key IsRunKey, and SyncAssociations for ClassesRoot. Any std::exception goes to qWarning and is swallowed. RegistryFile::Update has already stored the changed tree by the time effects run, so a Run value whose .desktop entry could not be written stays stored, and callers get no error. For autostart, the entry is what the value means. Associations are a looser convenience. So I want only the autostart failure to surface, as an ERegistryException carrying the original message, and keep the lenient catch for associations. Moving the Run loop out of the try does that without touching the association path.

Throwing alone is not enough, because the value is already on disk. Update also needs to catch ERegistryException from effects, store `before` again if something changed, and rethrow. Tests should block the autostart folder with a regular file. One should check that WriteString throws and a fresh TRegistry does not see the value. Another should check that the window's auto-start box stays unchecked and no Run value exists.